`tavrik info` never mentions that AV1 can carry grain as a film-grain table that the decoder synthesizes, which costs almost no bits. That option now exists, but someone reading the info output would not find it. Info should point to `tavrik grain-table` and `tavrik apply --grain-by-decoder` and say which modes they apply to.

Right now run_info lists each grain preset with its luma sd and the strength that gives it in uniform mode 2 and Gaussian mode 5. Then, if a mode or strengths were given, it states what those settings mean. Info is where people look to learn what a strength buys them. The new path, where the grain goes into a film-grain table for an AV1 encoder and nothing is painted, is therefore worth a short note right after the preset lines.

I'll add one fixed two-line printf after the preset loop and before the part that depends on filter. That way it appears whether or not settings are given. The note should say that modes 2 to 7 are the ones that can be carried, name the two commands, and mention libaom-av1, since that encoder is the one the apply path uses. I won't add a conditional on the chosen mode, because the note is general. A test could check that the info output contains both command names and keeps them in place ahead of the "these settings" line.